Parsing the tag section of Twitch IRC lines is the hot spot in message parsing, and it is slower than it should be. A line is mostly tags, a few hundred bytes with a separator every few bytes. The parser walks that section several times, and afterwards it looks up `id`, `login` and `tmi-sent-ts` again by key. Please make tag parsing noticeably cheaper without changing any result: the same keys and values, the same unescaping, the same sorted order, the last duplicate still winning, and the same timestamp errors.

Today `parseTags` uses a `find` lambda over `memchr`. It makes one pass counting ';' to size the `reserve` of `tags_`. Then, for each item, it runs one `memchr` for the next ';' and one for '=' inside the item. `unescape` then runs another `memchr` over the value for '\\'. After that, `is_sorted` runs with a full `compare` on each pair, followed by a sort and dedupe if needed. Finally, `Parse` calls `findTag` up to three times. With separators only a few bytes apart, every `memchr` call stops almost at once, so the per-call overhead dominates and the section is effectively read three or four times.

I want one pass that reports every ';', '=' and '\\' in order. A small scanner can do this by loading sixteen bytes, comparing them against the three characters with SSE2, and keeping a bitmask. `Next` returns the lowest set bit and clears it, and only moves to the next block when the mask is empty. On each separator, the loop records the item's first '=' and the first '\\' after that '='. A backslash in the key is ignored. When it hits a ';' or the end, it closes the item. `unescape` then receives the slash position directly, so it no longer searches, and a value with no slash becomes a plain span. I prefer this over keeping `memchr` with a smarter loop, because the problem is the call count, not the search itself. I keep a scalar fallback for builds without `__SSE2__`.

Bounds need care. The load may only happen when sixteen bytes remain before `line_.size()`. When the section ends within the block, the mask must be trimmed to the bytes before `end`. Otherwise a '=' or ';' in the command or trailing text would leak into the tags. Near the end of the line the scanner falls back to the byte loop. The lone trailing backslash case stays in `unescape`.

To avoid the counting pass, I gather tags in a 32-entry stack array and flush it into `tags_`. In the common case that means one insertion at the right size. For that array not to zero-fill on every parse, `Span` loses its default member initialisers. The `Message` members then need explicit `{}` so they still start at zero, and that needs checking wherever else a `Span` is default-built. While scanning, I also catch `id`, `login` and `tmi-sent-ts` into a `KnownTags` of optionals. Each later occurrence overwrites the earlier one, which matches the rule that the last duplicate wins. This lets `Parse` drop its `findTag` calls while keeping the `IsLogin` check and the `errInvalidTimestamp` path.

Sorting moves into `sortTags`. Twitch sends keys once and already in order, so a single `adjacent_find` for any pair that is not strictly less settles the common case. Equal neighbours fail that check, so duplicates still reach the sort and dedupe. Neighbouring keys mostly differ in their first byte, so I compare that byte as unsigned before falling back to the full view compare. That stays consistent with `string_view` ordering, since char traits compare bytes as unsigned. The sort keeps position as the tiebreak so the dedupe still keeps the last occurrence.

The test should move separators and escapes across every offset in a block by shifting a leading key from 0 to 15 bytes. It should use tag counts around the batch size (1, 2, 31, 32, 33, 70), and it should cover lines that end just past the section with separators in the tail. It should also cover reversed sections with duplicate keys, where the later "old" value must win.